The decoded image no longer hands out a cairo surface: loading now keeps its pixels in the kit's own store, and only drawing still needs cairo. Tests that read pixels through the shared test helper can only read cairo surfaces today. They need to read the image's store the same way, without going through cairo.

This test header currently offers a single PixelAt, which takes a cairo_surface_t*. It reads the 32-bit pixel straight out of the image data at y times the stride plus x times four. CxImage now keeps a PixelStore in place of a CairoSurface, and Surface() is replaced by Store(). So any test that passed image.Surface() to PixelAt has nothing to pass. The button test has already switched to Store().At(x, y) with unsigned casts. I'd rather tests keep calling the same PixelAt than each one casting on its own.

I'm adding an overload that takes a const PixelStore& and the same int coordinates, and forwards to At with casts to uint32_t. The cairo overload stays, since tests that draw into cairo surfaces still need it. The header has to include pixel_store.h, and the top comment should mention both kinds of pixel source. Tests that used image.Surface() with PixelAt still need to change to image.Store(). A check should pin that the overload returns the same ARGB value, in the same packing Argb builds, as the pixel the image stored.